The main window tests each carry their own local recipe for an "isolated" window: no discovery started, no serial ports. With LAN discovery arriving beside the serial prober, these copies drift and may miss switching discovery off. We want one shared definition so tests send nothing anywhere.

In this test file an anonymous-namespace helper, Isolated(), builds a MainWindowSeams with StartDiscovery set to false and EnumerateSerialPorts returning an empty list. SetUp constructs TForm1 from it. The about-box tests, the end-to-end NoDiscovery helper and the open-window benchmark each build the same thing by hand, and the benchmark does not even stub the serial ports. Now that StartDiscovery is splitting into StartSerialDiscovery and StartLanDiscovery, every copy would need both flags set. Any copy that is missed would quietly start LAN discovery from a test and put traffic on the network.

So the isolated seams should live in one place, as a static MainWindowSeams::Isolated() that all callers share. I'm not keeping a per-file wrapper, because the whole point is to stop the copies drifting. Here that means deleting the local helper and calling MainWindowSeams::Isolated() in SetUp. The shared version probably has to turn off both serial and LAN discovery and return no serial ports; I should check that when I write it. The existing main-window tests keep pinning the behaviour, since they must still open and run with nothing probed.